The keyword trees in the search panel (the search tree and the exclude tree) do not stay in step with the keyword window's "All Keywords" tree. When a keyword is added, the search trees should show it without reopening anything. They should also offer the same pop-up menu and keyword dropping as the other trees, while each keeps its own selection. The tree should be rebuilt only when the keywords really changed, not on every refresh.

Right now buildKeywordWindow only makes the search panel's result list accept keyword drops. The search tree and the exclude tree probably keep a keyword model of their own, separate from "All Keywords", so a new keyword such as one made through TCatalogKeywords::insertnewKeyword_ID does not show up in them, and they lack the window's pop-up menu. I don't want to add another copy plus code to sync it. Instead I'll have the search panel share the keyword window's allKeywordsModel(), so the trees show the same model with selections of their own. I'll also give the window a small public addTree that forwards to connectTree, so the menu and drops come for free. Both calls only make sense when mSearchPanel exists, so they go inside that existing guard. The search panel needs a way to take the shared model; I still need to check how it builds and owns its trees today.

The test should check that both searchTree() and excludeTree() return &all as their keywordModel(). It should count treeReplaced: no rebuild after just settling, exactly one after inserting "Yak". Then it should confirm that "Yak" sorts before "zoo" regardless of case under the first group, and that the existing ordering checks still hold.